The HTTP/WebSocket front end checks a request's "Origin" against its "Host" by host name only. A page served from another port of the same host, or over another scheme, is therefore accepted as the same site. We want the check to compare scheme, host and port. A port left out should mean the scheme's default. The server speaks plain HTTP, so its own side is always http, with 80 as the default port. A WebSocket upgrade or request from any other site should get 403, while requests that carry no Origin keep working.

Today `sameOrigin` returns true when there is no Origin header. Otherwise it compares two lower-cased strings from `hostOf`. For the Origin it takes `QUrl(value).host()`. For the Host header it trims the value, unwraps a bracketed IPv6 literal, and cuts at the last colon. The scheme and port are dropped on both sides. So `http://127.0.0.1:8001` or `https://127.0.0.1:8000` passes against `Host: 127.0.0.1:8000`. The cause is that the helper was written to return a host and nothing else, so every caller compares less than an origin is.

I'll replace the single helper with a small `Site` value (scheme, lower-case host, port) that has `operator==`, plus two constructors. I'm splitting them because the two inputs really differ, and the `isOrigin` flag was already hiding that. `originSite` parses with QUrl, lower-cases the scheme, and fills in a missing port with 443 for https and 80 otherwise. An invalid URL, or one such as "null" that names no host, yields an empty host. `hostSite` always says "http", because this server speaks plain HTTP. A missing port is 80. The port is parsed in base 10, and anything that isn't a number from 0 to 65535 makes an empty Site. I also considered just appending the port to the old host string. That would still leave out the scheme, and it would get the default-port case wrong, so a struct compare is clearer.

There are edge cases to handle. In the bracketed form the port must follow the closing bracket and start with ':', or the value is rejected. A value with no closing bracket is rejected too. An unbracketed value still splits at the last colon. A Host that fails to parse gives an empty host, but the check already requires the origin's host to be non-empty. Because `hostSite` returns Site() on failure, a blank origin host can never match a broken Host either. An https origin can never equal the http site, which is the intended result. Requests with no Origin at all stay unaffected.

The request loop in `received` is also changing in the same pass. Its hold-back on unread output becomes `outputBacklogged()` instead of comparing `pendingBytes()` with `HX2TcpSocket::SendHighWater`. After each pass it tells the engine how much input it needs: the whole `bodyLength` while a body is being read (requestState 2 and not switched to WebSocket), and 0 otherwise or when closing. That way a body is admitted whole against the input budget. These helpers probably live in the shared socket and budget code, and I still need to check their semantics there.

For tests, the WebSocket handshake table should pin these rows: same host on another port gives 403, the port left out when the server is on a non-default port gives 403, and the same host and port over https gives 403. A default port written out explicitly should be compared as equal to one left out. The existing "other origin" and no-Origin rows should keep their results. An IPv6 Host with and without a port would be worth adding too.